The kelvo-sim test that refuses bad options and bad state files writes its bad state file straight into the shared temp directory under a fixed name. It deletes the file by hand only on the way out, so a failed assertion leaves the file behind. It also wraps its cases in a throwaway struct. The test should use a per-test temporary folder that cleans itself up, and read as plainly as the neighbouring tool tests.

Right now RefusesBadOptionsAndStateFiles builds a path from testing::TempDir() plus "kelvo-sim-bad-state.xml" and writes a state with node 300 into it. It then loops over a local Case struct and calls std::remove at the end. An ASSERT_TRUE failure on Spawn returns before the remove runs, so the file lingers. The fixed name in a shared directory could also collide with another run. The test support library already has test::TempFolder, which the tool data tests use together with folder / "name". I will create a TempFolder named "sim-bad-state" and write state.xml inside it. Its destructor then handles cleanup on every exit path, and the manual remove goes away.

For the cases I'll replace the struct with a braced list of std::pair<std::vector<std::string>, int> and a structured binding, the same shape the tool tests use for steps. Only the first element needs the explicit type; the rest deduce from it. The expectations stay the same: --fault loud and --node 256 exit 2, and a state naming node 300 exits 1. The failure message still prints the first two arguments.